A connection started through the Sablo entry point with a client object cannot be stopped while its session is still being set up, for example while the relay is waiting on a device that never answers. The caller has to wait for the whole timeout. Stopping by the same client object should end that connection promptly. The connect call should then return the connection library's stopped code unchanged. Stopping a client object that has no connection, or one whose connection has already ended, should report that there is no such connection. Cancelling a stuck connect matters for apps that let users back out.

Today the agent can stop a connection that is in progress, and there is an existing test for that case. The Sablo connect path, however, identifies a connection by an opaque client object. The client object is turned into a UDID by a resolver the host installs with PELX_Set_Client_Udid_Resolver. The tests already have a ClientUdid helper that treats the client pointer as a UDID string. It is declared further down the file, next to the Sablo connect test, so any test placed earlier cannot use it.

What is needed is a way to call P2PTunnelAgent_Connect_Stop_By_Sablo with the same client object while P2PTunnelAgent_Connect_By_Sablo is still blocked. That call should cancel the pending session. The agent probably needs to record the in-progress connection under its resolved identity before the relay handshake finishes. Keying by the resolved UDID seems natural, but whether to key by the client pointer or the UDID still needs a look in the agent code. The stop must also work before the session exists, not only after. The connect call should hand back PELX_ER_CONNECT_STOPPED as it comes, not map it to a tunnel code.

For the test I move ClientUdid above the new test so both tests share it. The setup registers a fake device "STUCK-OBJ" with the relay and never answers, and sets PELX_DIRECT to 0 so the relay path is used. It then connects on a thread with a 20000 timeout. The main thread polls the stop call with WaitFor for up to 3000 until it returns 0. That covers the race where the connection is not registered yet.

The test should pin down four things. Stopping an unrelated client object ("NOBODY") returns TUNNEL_ER_NO_SUCH_CONNECTION. The connect returns PELX_ER_CONNECT_STOPPED. After the join, stopping the same client again also returns TUNNEL_ER_NO_SUCH_CONNECTION, which shows the entry is cleaned up. The resolver is reset to nullptr after the join so it does not leak into other tests.